When a folder is deleted in the database wizard, it leaves the export list, but the found drive folders list still shows it and any folders below it. Those stale entries point at folders that no longer exist, so Add all and Goto can act on them. Deleted folders, and folders below them, should also leave the found drive folders list.

Right now DeleteSelectedFolder asks FCommands.ExportEntriesWithin which rows of FExportList lie within the folder about to go. It reads them before calling remove(id), because the folders leave the database with it. It then takes those rows out from the back. FHDDList, which holds the found drive folders, gets no such cleanup. After a delete or a recursive delete it still lists folders that are gone.

The fix is to run the same lookup on ItemIds(FHDDList), also before remove, and then prune both lists with one loop over list/index pairs. That is better than a second copy of the loop. I walk each index vector in reverse so that taking out a top-level item does not shift the rows still to come. I assume the returned indexes are ascending. A test should do two things. First, delete a drive and check it leaves the found list. Second, delete a family recursively and check a drive under it goes too. Add all and Goto should then still work on the remaining entry.